Multi-key point reads are slower than they need to be when their blocks are already in the shared block cache. Each key takes its own trip: one lock, one hash-slot load, one ring-entry load, then the block's own memory, each a cache miss it waits for alone before the next key starts. A batch of keys in one segment should have its cached blocks looked up together, so those memory waits overlap rather than add up. Per-key behaviour must stay the same. That includes whether a block counts as found a second time, which decides when a block gets indexed.

Today `BlockCache::find` takes the lock with `lock_unless_held_long`, resolves the key with `slot_of`, reads `ring_[slots_[slot].at]`, sets `found`, and returns the bytes. `sstable_read_block` calls it once per block. On a hit that has no `entry_starts`, it indexes the block and swaps it in with `replace`. The "found again" decision is made there only from the absence of entry starts and `fill_cache`, so the caller never learns whether the entry had been found before. For a batch of keys these are dependent loads done serially: slot line, then ring entry, then block header and bytes. With many keys the cost is mostly memory latency paid one key at a time.

I'll add a `find_each` that takes one segment and a span of block indices and works under a single lock. It goes in rounds of 16. First it prefetches every key's home slot via `home_of`. Then it resolves slots and prefetches the ring entries. Then it prefetches each block's owner, its entry starts if there are any, and the middle of its bytes, since a by-halves search reads that first. Only after that does it read the entries and set `found`. Rounds keep the prefetches from running so far ahead that lines are evicted before use, and the `at` array stays on the stack. If the lock isn't owned, or `slots_` is empty, every `out` is left reset as a miss, just as `find` gives nullopt. I'll also give `find` an optional `again` out-parameter holding the prior `found`, so both paths can tell callers whether this is a repeat hit.

Elsewhere, the indexing decision moves into a helper that takes `again`, so a block is indexed only on a genuine second hit. `SstableLookup` gains a batched `get_views` over `KeyLookup`s, and the multi-key visit uses it. Tests should check that `find_each` gives the same hits, misses and `again` flags as calling `find` per block, including more than 16 blocks, absent blocks, and repeated indices within one call. The second occurrence of a repeated index should see `again` true. Batched lookups should also answer exactly as per-key `get_view` does, errors included.